A sequential probability ratio test run with `pellaro-sim sprt` cannot be continued once it stops. That happens when it is cut off by Ctrl-C or a bot failure, or when it reaches its `--games` limit while still undecided. The only choice is to start over from deal 0, which wastes every game already played.

I want `sprt --resume` to take a test's `--json` output and carry on, optionally under a larger `--games` limit. The resumed test must finish exactly as the same test left uninterrupted would: same report, same JSON, byte for byte. Resuming a finished test should play nothing and report the same result. Files that are not a valid test should be refused with a reason.

Today `playSprt` takes the configuration, settings, game limit, thread count and progress bar, and always starts at deal 0. It turns the game limit into a deal limit, at least one. It then runs batches of up to `sprtBatchDeals` counted from wherever the previous batch ended, and after each batch it recomputes the LLR and the verdict. It builds and returns the outcome in a single call. The JSON written by `sprtJson` holds the configuration, the sums, the ratio, its bounds and the verdict. That is not enough to rebuild the `SimResults` a continuation would need: the seats, the full summary and the coverage are missing.

Three things prevent a faithful resume. First, the state is not saved. Second, a batch run after an interruption starts at an arbitrary deal count, so every later look at the verdict falls on a different deal than it would in an uninterrupted run. Third, when a bot fails, the verdict is still taken on a partial batch before the loop breaks, so a stopped test could claim a verdict that an uninterrupted test would never have looked at.

I will split the function in two. `newSprt` builds a fresh outcome with the deal count fixed in `results.config.deals`. `playSprt` then continues any outcome in place, starting from `summary.deals`. Batch ends are aligned to multiples of `sprtBatchDeals`, so a resume at 130 games falls back into the same grid. The verdict moves after the bot-failure break, so a stopped batch leaves the test undecided. `playSprt` also clears `interrupted` and clears the coverage before pushing the single range `{0, done}`, so resuming does not pile up ranges. I prefer this to adding a start offset parameter to the old signature, because the outcome already carries everything needed and the command line can then read, adjust and play one object.

For reading, `sprtJson` gains a `run` key holding the summary JSON with `timing` erased. Timing varies between runs and would break the promise that the JSON depends on the options and seed alone. `readSprtJson` checks, in order:
- `program` and `command`;
- the run, parsed through `readSummaryJson`;
- the margin, alpha, beta and game limit, with `fair` derived from the player count;
- that `batchDeals` equals the constant, that the settings pass the same bounds the command line enforces, and that the game limit lies between 1 and a trillion;
- that the stored deal count matches what the game limit implies;
- that the seats really are A against B, rotated;
- that the coverage is empty or a single range starting at 0.

The LLR is recomputed from the sums rather than trusted. A verdict is restored only when the deals played fall on a batch boundary or equal the deal limit, since only those are points the test would have looked.

Raising the limit goes through `setSprtGameLimit`. It refuses a limit whose deal count is below what has already been played, and it updates both `gameLimit` and `config.deals`. On the command line, `--bots` is no longer required when `--resume` is given, and `--games` applies only if the user actually passed it. The JSON output must be opened after the resume file has been read, because the two may be the same file. The progress bar should size itself from the outcome's game limit. I will also revise the "one bot twice" message to point at using a separate stream.

The tests need to pin down several cases. One test should run uninterrupted, stop the same test at 130 games (between two looks) and at 2 games (inside the first batch), resume each with a large `--games`, and require identical stdout and an identical JSON file. Another should resume an already finished test and expect the same output without further play. Malformed or tampered files should be refused, for example a foreign `run`, mismatched deals or a bad configuration.